The puzzle screen can only be played with the mouse, and it has no pause. If the window is minimised or hidden mid-level, the timer keeps running and the player can lose a life on a board they cannot see. I want the game fully playable from the keyboard. The arrows move a cursor over the board, and holding Space or Enter builds a chain the way a held button does. H uses the wand. P, Escape or Pause pause the game, and so does hiding the window. While paused, the board is covered, any key or click resumes, and Q ends the game.

Today `TGameModule` only reacts to the pointer. `MouseButton` sets `ButtonDown`. On release it reads `Board.SelectionCount()`, scores the chain if it reaches `MinimumChain`, and clears the selection. On press it calls `PickUnderPointer`, which looks the tile up with `Board.TileAt` at the pointer position minus the board origin. `Update` always animates the board, counts down `HintTicks` and runs the timer toward a time-out. `Draw` paints the HUD, the timer bar, the tiles, the particles and finally the hand sprite.

That gives two problems. There is no keyboard path at all. And nothing ever stops `Update`, so a minimised window keeps draining the timer, and the time-out then costs a life. The framework is gaining `KeyDown`, `KeyUp` and `WindowHidden` hooks, a `TKey` type, and an event pump that turns SDL keys into those calls. My part is to give the game screen meaning for them.

For picking, I'd rather not write a second, index-based selection path next to the pointer one. I'll turn the existing body into `PickAt(x, y)`, taking a board point, and call it from two places. `PickUnderPointer` passes the pointer offset. `PickUnderCursor` passes `CursorColumn` and `CursorRow` times `CellPitch`. That way the chain rule, the duplicate check and the pop sound stay in one place. That point is the cell's top-left corner, which `TileAt` probably maps to that cell; I should confirm this while tiles are still falling. Likewise, the release logic becomes `EndChain`, shared by the button release and by Space/Enter going up.

Pausing is a flag. `Update` returns at once while it is set, which freezes the clock, the falling tiles, the hint countdown and whatever else `Update` advances. `Draw` shows a panel sprite in place of the board, so the pause can't be used to study the tiles. The hand is still drawn. `Pause()` also clears `ButtonDown`, `ChainKeyDown` and the selection. Otherwise a release arriving after the resume would score a chain begun before the pause.

There are several edge cases. The click that resumes must only resume and must not start a chain, so `MouseButton` returns after unpausing. Any key resumes too, except Q, which reports `GameOverChoice` just as the quit button does. `WindowHidden` is called every frame while the window stays hidden, so `Pause` has to be idempotent, and it is. `KeyUp` acts only when `ChainKeyDown` was set, so a Space release after a pause does nothing. The cursor is clamped to 0 through `BoardSize - 1` with `std::clamp`, which needs `<algorithm>`. Moving the cursor while the chain key is held picks the new cell, as dragging does. The cursor is drawn only after the first key that uses it, so mouse players never see it.

Beyond this file, I still need to check several pieces: the `Paused` sprite file, the `PausedPanelX`/`PausedPanelY` position, the `DrawCursor` helper, and the header's new members and comment. Tests should pin down the following. While paused, the timer and lives don't change over many ticks. The resuming click picks nothing. Holding Space while pressing the arrows builds a chain, and the release scores it only at three or more. Pausing mid-chain scores nothing afterwards. Q while paused ends the game. Repeated hidden-window calls leave the game paused without side effects.